The history popup header and the result text of a history entry ignore the user's date and time format settings. For any entry that isn't from today, the popup header is built by hand as day.month.year plus a long time. So a user with a different date order or separator sees a form that doesn't match the rest of the window or the history list. Both the header and the result text should follow the formats in force, so every date and time in the program reads the same way.

PopupHeader has two branches. For today's entries it already goes through LongTimeText with the formats. For any other day it calls DecodeDate, then glues TwoDigits(day), TwoDigits(month) and the year with dots, followed by three spaces and LongTimeText. That hard-coded day.month.year form is the cause: it does not follow the formats in force. I'll replace the hand-built string with DateTimeText(entry->Date + entry->Time, formats), which is probably the same helper the history list uses for a date and time. That is simpler and more honest than patching the separator or order into the current concatenation. The today branch stays as it is.

The second spot is SetOutcome. It builds record.Puti through ResultText, passing the language but not the formats. ResultText also needs the formats now, probably because the result text carries numbers or times that should follow the user's settings, so ResultText's own signature has to change as well. Rather than add a fifth parameter to SetOutcome, I'll pass the whole ProgramState and read state.Language and state.Formats inside. SetOutcome already runs on the main thread, where reading the language in force is fine, and the same holds for the formats. Both callers, StartHistoryEntry and FinishHistoryEntry, already capture state in their lambdas, so only their calls need adjusting.

Other callers of ResultText still need a check so they pass formats too. A test should pin down that an entry from an earlier day renders its header exactly as DateTimeText gives for a non-default date format, such as a different order or separator. It should also check that a result built through SetOutcome changes with the formats in the state.